When a page list lives in a subfolder, its page names are read relative to that folder. But the check that refuses a list entry naming the book being built does not reliably catch a name written that way, such as "../book.dll" in "sub/list.txt". Such an entry should give the same "cannot open" error, naming the entry as written, and leave the folder untouched, just like the other spellings. A name that only looks similar, like "sub/book.dll" from the top folder, must still give an empty slot.

The existing test for a list naming the book being built covers an old book held during replacement, a plain name, a name through "sub/..", and a full path. Every case keeps the list at "list.txt" in the root, so the list's folder and the working folder are the same. That hides whether the page name is resolved against the list's folder or the current directory before it is compared with the output book. I want a case where the two differ: the list sits at "sub/list.txt" and the entry is "../book.dll". Resolved from the list's folder, that entry is the book itself. It must produce "ファイル ../book.dll は開けません", with the text as written and not a normalised path, and the folder listing must be unchanged.

To support this, each case carries its list path. I pass the title, links and title page as full paths, so only the list's location decides how entries resolve. I also reset the current path to root_ at the start of each iteration and before the final check. The build might change or depend on the working folder, which probably needs a look, and I don't want one case's state leaking into the next. The comparison itself belongs in the build code: it should resolve the entry relative to the list's directory, normalise it, and compare with the normalised book path, instead of matching strings or resolving from the working folder.

The negative side matters as much. The closing check builds from a root-level list containing "other.dll", "book" and "sub/book.dll". None of these is the book, so none should be rejected, and slots 4 through 6 should all be empty Extents. This pins down that a missing page with a nearby name is still not an error.